Pressing Ctrl+\ in the terminal that started the game kills it without the exit save, so the settings are lost. Ctrl+C, SIGTERM and SIGHUP already save on the way out. SIGQUIT should behave the same way. A SIGPIPE, which is what writing to a closed terminal sends, should not end a game in progress at all.

Today InstallQuitSignals routes SIGHUP, and going by the test table also SIGTERM and SIGINT, to OnQuitSignal. That lets the game notice QuitSignalled and save tobrin.cfg before it exits. SIGQUIT is not routed anywhere, so it probably falls to its default action and the process dies without saving. SIGPIPE is also left at its default, which terminates the process. That bites right after SIGHUP, when logging to the vanished terminal raises it. I plan to send SIGQUIT to OnQuitSignal like the others, and to set SIGPIPE to SIG_IGN rather than treat it as a quit. The game should keep running and simply lose its output. Both go behind #if defined guards, as SIGHUP already does, for platforms that lack them.

In EveryWayToQuitSavesTheSettings I add a SIGQUIT entry to the ways table. For every way, after "Game started", the test sends SIGPIPE and expects WaitForExit(0.1) to report no exit. The chosen way then has to end the game with exit status 0, after which the test checks the saved settings.